A grid's format is a bare enum whose list and order are kept apart from the readers that implement each format, so whatever belongs to a format lives in parallel switches. The format should be one object per kind that carries its own details. "Nothing loaded" should stay distinct and easy to test.

Today `GridHeader::format` is a `GridFormat` enum defaulting to `GridFormat::None`. The order in which readers are tried lives in GridReaders.h, and the enum's comment repeats that order. `TGridImport::AcceptEmpty` takes the enum by value, and `Accept` checks `SurferAscii` or `EsriAscii` by value to refuse an in-memory-only ASCII grid that is too big. I am replacing the enum with a forward-declared `struct GridFormat` defined in GridFormat.h. There is one constant instance per format, and the reader order is `kGridFormats`. The header holds a `const GridFormat*` that is null when nothing was read. `AcceptEmpty` takes a reference and stores its address. The ASCII check compares addresses against `kSurferAsciiFormat` and `kEsriAsciiFormat`.

Pointer identity works only if each format object has exactly one definition. The constants must be real objects defined once, and probably not `static` in a header. Every caller of `format()` and `AcceptEmpty`, including the readers, probably still needs a look. The tests should pin the format pointer for each written format and for the GDAL and interop files, and should expect `nullptr` after a failed or unknown load.